When a map loads, a creature whose data names a field that is already taken simply disappears. This happens when the player stands on that field, for example after arriving on the square a chasing creature had just stepped onto, or when the map data or saved state names the same field twice. Instead, such a creature should stand on the nearest free field around it and keep its inventory. Creatures placed off the grid should still be skipped. The result must be the same on every load.

Today `readCreatures` only builds an NPC when `canHold` is true, meaning the field is on the grid and nobody is there. `adoptCreature` hands the creature to `placeCreature`, which refuses a taken field, so the creature is destroyed. Saved-state records go through the same path and are lost the same way. The player's own field is the common case: a chaser steps onto a square as the player leaves, and when the player comes back, that creature is gone. Duplicate lines in the data do the same thing.

I'll make `adoptCreature` the one place that decides. If the position is off the grid, it returns null as before. If the field is occupied, a new `findFieldAside` moves the coordinates to the nearest field where `canEnter` reports `kFree`. If it finds nothing, the creature is dropped. `readCreatures` then only checks `contains`, and `canHold` goes away. The search uses a fixed, precomputed list of offsets out to two rings, stable-sorted by squared distance so ties stay in row order. That keeps loads deterministic. The bounded reach stops a forged file from making every record scan the whole grid. Using `canEnter` rather than just checking for an occupant means walls are skipped too.

The test should pin down several things. Put a wall at (1,0) so that the guard named for the player's field at (0,0) must skip both the off-grid neighbours and the blocked one, landing at (0,1) with its y updated. A second creature named for (2,2) should land at (2,1), the first free cell among the nearest ones in row order. Rows and columns off the grid still count for nothing. That brings the creature total to 4. The saved-state tests probably need the same update.